When a gated download is held back by the app, the HTTP client's time-out keeps running, so a long hold fails the request as timed out. The time-out should count only the time the transfer is allowed to run. The test fake service also needs a way to serve a body that stalls.

The fake service in respond() can already send half of an announced body and then close (CutOff). To test the time-out I need a transfer that stops making progress while the connection stays open. Otherwise the client sees an error instead of a time-out. So I'm adding a Stalls mode that shares the CutOff path. It writes half the body and then blocks in waitUntilStopping() before returning false. The lambda now captures this to make that call, so the service must outlive the provider. That holds because the provider only unblocks once the service is stopping.

The test counts on the stall. It holds the gate for 100 s of manual clock and expects no completion. Then it resumes and expects 300 KiB to be seen. After that it expects the -1001 time-out at exactly 60 s and not at 59.5. Without the stall the transfer would end early and the boundary check would not mean anything.